At start-up the window reads only model 0 ahead while it is built. The first random rock's model, when it is not 0, is still read afterwards, so start-up waits for it. That model should also be read ahead, and the rocks shown must stay exactly the same.

Today DrawRandomRock reseeds Rng from its clock, then draws the model with Rng().below(kRockModelCount), then the size, factors and the rest in one go. The model is only known once the start-up's first NewRandomRock runs, which is too late to read its file ahead. To read it ahead I need the model early, but the other draws must come out the same. So I split the function. DrawRockModel reseeds and draws the model. DrawRockFor(model, km) draws the rest from the same stream. DrawRandomRock becomes DrawRockFor(DrawRockModel(), km), so it gives the same rock as before, provided nothing else draws in between.

The scene then keeps the model it drew ahead and uses it once, for the first rock only. Later draws start afresh. It also keeps a list of reads ahead, one thread per file, and skips a second read when the drawn model is 0. A test should check clocks where the first model is 0 and where it is not. It should also check that the next New draws the same rock either way.